The Kiln plug-in reports and uses every CUDA device the runtime lists, including devices the build has no kernel image for. On a machine with a mix of GPUs, a host sees devices that cannot run the search, the device count is wrong, and a solver may be built on a device that then fails. The count, the device properties and the set of devices a solver is built on should cover only devices that can run the build's search kernel. Also, reading an entry from a null CPU solution list should raise an error rather than crash.

Today vexo_kiln_gpu_device_count asks the runtime for its raw device count and clamps it at zero. The init singleton comes from KilnInitImpl::instance() with no argument, and the property entries and the search environment index into it. create_gpu_solver calls get_device_count itself and decides from that number how many devices to use. Nothing in this path asks whether a device actually has an image for the compiled search kernel. So an older or newer card that the build does not target is still counted, and a solver asked for "all devices" would place a model copy on it.

The fix is to let the kernel decide which devices count. In gpu_device_count I pass the kernel reference and return the size of usable_devices(rt, kernel, false). Its comment already promises the same silent zero when the runtime cannot tell, so that behaviour stays. KilnInitImpl::instance gets search_kernel_ref<C, E>(), which lets the init's device list and properties drop devices without an image. A small init() helper in the anonymous namespace keeps the call sites short and makes sure every entry uses the same instance.

create_gpu_solver now takes the init and uses init.device_count() as the number of devices to choose from. I keep the VEXO_CUDA_CHECK on get_device_count, stored in present, so a failing runtime still ends the process with its CUDA error line as before. The selection itself now comes from init. I considered filtering inside create_gpu_solver on its own, but that would give a second list that could differ from the one the properties entries report. Device indices reported to the host and devices used for a solve must agree, so they should all come from one place.

Edge cases: if no device has an image, count is 0 and the existing "No CUDA device found." exit path fires. That is the right result, because none of the present devices can run the search. With devices equal to 0, meaning all, the solver should use init's filtered list, not the raw runtime list. The test rig needs a constructor that takes an explicit list of emulated devices so some of them can lack an image. Its init is built with emulated_search_kernel_ref<C, E>(), and create_gpu_solver gets the init.

Separately, vexo_kiln_cpu_sol_list_get dereferences list without a check. The count entry already treats null as 0, so the getter should throw std::out_of_range instead of crashing. That needs the stdexcept include. Exceptions pass through these entries by design, so the host sees the error.

Tests should pin down several things. A rig with a mix of devices, some without an image, gets a count that excludes them. Asking for all devices builds only on the usable ones. A runtime that cannot count still returns 0 silently from gpu_device_count. Other call sites of gpu_device_count and create_gpu_solver probably need their new arguments and still need a look. The GPU stop test is being reworked at the same time to check each device's closing line rather than how many results arrive, which depends on load.